When a download fails, the program shows the user a German sentence with Qt's own English error text attached. Examples are "Die Seite … konnte nicht geladen werden: Connection refused" and "… konnte nicht gespeichert werden: Permission denied". The timeout message also prints its seconds value in a fixed format rather than the user's locale. Every failure should be reported entirely in German, and it should name what failed: the server, the proxy, or the file the body was written to. Only then can users tell whether their internet connection, their proxy setting or their disk is at fault.

Today `QtHttpClient::get` collects failures in three places. If writing a chunk to the sink falls short, it stores `sink.errorString()` in `writeError`, aborts the reply and later throws "Die heruntergeladene Seite konnte nicht gespeichert werden: %1". Silence throws the "kamen keine Daten" message, with the seconds inserted through a plain `arg(double)`. After that, HTTP status 400 and above becomes an `HttpError`, `TooManyRedirectsError` gets its own German sentence, and any other `QNetworkReply` error falls through to "konnte nicht geladen werden: %2" with `reply->errorString()`. That fallthrough and the write path are where Qt's English leaks in.

For the network side, I want to translate the `QNetworkReply::NetworkError` code itself instead of its string. The codes a user can actually act on are host not found, connection refused, remote closed, timeout, the proxy variants, proxy authentication, TLS handshake failure, too many redirects and an insecure redirect. Each gets one sentence naming the host, or the whole address where the page itself is at fault. Everything else keeps a German fallback without Qt's text. One subtlety: when a proxy is configured, Qt can report a refused or lost connection as a plain `ConnectionRefusedError`, `HostNotFoundError`, `RemoteHostClosedError` or `TimeoutError`. In that case the connection really was to the proxy, so blaming the target host would mislead. I remap those four to their proxy counterparts whenever `request.proxyHost` is non-empty after trimming. The proxy is then named as host:port from the request's trimmed strings, which is what the user typed.

For the write side, I drop the string and keep only a `writeFailed` flag. When the sink is a `QFileDevice`, which I check with `qobject_cast`, I hand its file name, write access and `file->error()` to the shared German file-error text in `platform/FileErrors.h`. That module is used by the archive code and the draw-page loader, so a full disk or a read-only folder reads the same everywhere. Any other sink, such as a `QBuffer`, gets the plain German sentence with no appended detail. I considered mapping `errorString()` substrings, but that would depend on Qt's wording and platform, so I use the error enum instead.

The timeout message keeps its wording but formats the seconds with `QLocale().toString`. I also pass both arguments in a single multi-arg `arg` call, so that a `%` inside the URL cannot be re-substituted by a second `arg`. Because the separate `TooManyRedirectsError` check moves into the new mapping, the order of checks stays the same: write failure, then silence, then HTTP status, then the network error.

Callers elsewhere already go through `fileerrors` for opening the temp file and the draw page, and an empty temp-file name now has its own German message. The archive's read and write errors switch to the same helper. Nothing else in this file needs to change.

Tests should pin the exact sentences, not substrings. The cases are: a refused port naming "127.0.0.1"; a refused proxy naming "127.0.0.1:port", which checks the remapping; an unknown `.invalid` host with the internet hint; a stalled server with the full timeout sentence including the formatted seconds, whose decimal separator depends on the test locale; and file sinks in a read-only folder or colliding with a directory, which must produce the file-error text rather than Qt's. A proxy case that only checks the word "Proxy" would miss a wrong host:port, so the full string matters.